The matrix/vector types (DMatrix, DVector) and the NumericalFailure exception are general numerical tools, but today they are reached through the model namespace (and unqualified in places) as if they belonged to the model records. They are being moved into a numerics namespace. The parallel-run tests must name them correctly so they keep compiling and still check that parallel and serial runs agree.

This test file compares parallel and serial forward runs. It flattens five of the history matrices of the inversion record (rowVel, rowWaveL, rowFreq, rowVs, rowH) into a vector of bit patterns, and it checks that a NumericalFailure thrown from the point-solve seam ends the run with the same message. Right now it names DMatrix and NumericalFailure without qualification, so it relies on them being reachable from the namespace it sits in. Once they live under numerics, the Append overload for a matrix, the loop over the record's matrices and the throw in the failure seam no longer resolve.

I could add a using-declaration at the top of the file, as one of the model sources does. But only three spots use these names, and other tests are being written with an explicit numerics:: qualifier, so I qualify each use where it appears. InvAnalRecord now declares its members as numerics::DMatrix, so the pointer type in the loop has to match exactly. Thrown and caught exception types also have to match, because the engine catches numerics::NumericalFailure and a different type would get through uncaught. Nothing else changes: the same values are compared in the same order, and the test still expects the message "complex division by zero".